The printer driver package only ships the raster filter, so CUPS prints a PDF by turning it into a raster first and handing that to the driver. The package should also carry a filter that takes PDF directly, with its manual page, so that CUPS runs only pdftopdf and then that filter. The installed-package tests should prove this: each package's file list, the set of programs that answer `--version`, and the chain of filters CUPS logs for a job. The printed marks should also be checked where they land on the paper, not against the raw page.

These installed-package tests unpack the built packages and check three things. First, each package's files. Second, that every ELF program answers `--version` with the project version. Third, that the tool and a private CUPS scheduler both produce output whose ink boxes match `placed_boxes` at the requested dpi. Right now printer-driver-tessary is expected to hold only rastertotessary, the PPD, its man page and the copyright. The program test only counts to 5. The CUPS test never looks at which filters ran, so it would pass whether or not a raster step sat in front of the driver.

With a PDF filter in the package, the file list for printer-driver-tessary has to include usr/lib/cups/filter/pdftotessary and usr/share/man/man8/pdftotessary.8.gz. The program count goes to six. A bare count hides which program appeared or went missing, so I would rather compare names. The programs are gathered by walking directories, and that order is not something to rely on, so I sort the full paths before taking filenames. The expected order then follows the path sort: tessary and tessary-printer-app from usr/bin, then pdftotessary and rastertotessary from the CUPS filter folder, then tessary-job and tessary-reader. That gives a readable failure and a fixed order.

The important check is the filter chain. I could inspect the PPD's cupsFilter lines, but that only shows what CUPS might choose, not what it did. The job log records each "Started filter" line, so a small helper, `started_filters`, scans the log for that marker. It takes the rest of the line, cuts it at " (PID" and keeps only the path's filename, so the scheduler's install prefix doesn't matter. If a line has no " (PID" part, `find` gives npos and the whole remainder is kept, which still yields a usable name. The test then expects exactly pdftopdf followed by pdftotessary. An exact vector also catches an extra raster filter slipped in between, which is the regression I care about. I attach the job log to the assertion so a failure shows what CUPS actually did.

The ink-box comparison changes too. The printer places its raster at some position on the physical sheet, and `placed_boxes` describes the page's points where they sit on the paper. So comparing against `pages[0]` directly is comparing in the wrong frame. Both the tool test and the CUPS test should compare `on_sheets(pages)[0]`, which probably maps decoded pages onto their sheets. I still need to confirm that helper exists with that meaning, or add it next to `decode_pages`. I'll update the `placed_boxes` comment to say the boxes are in paper position, so the two sides clearly agree.

Edge cases are limited. A job log with no matching lines gives an empty vector, and the equality check reports it clearly. Resolution stays at 150 dpi through the PPD option for CUPS and 300 dpi from the job setup for the tool, as now.

Beyond this file, the packaging must install pdftotessary and its gzipped man page into printer-driver-tessary. The PPD must declare the PDF filter so CUPS picks it over the raster path. The new binary must answer `--version` like the others. Those pieces live elsewhere and still need checking against these expectations.